Save As opens a plain save dialog: the name field starts empty, and the test double reports the dialog by routing it through the open-file request, so a test cannot tell which name the dialog started with. Users want Save As to start beside the viewed file with its name already filled in, even after the folder list has moved elsewhere. Saving under a name whose bytes are not valid in the local encoding (for example a code page 932 name) must also work, and the file list should then show and select the saved file under its decoded name.

Today the Dialogs interface's saveFile takes a title, folder, filters and a selected filter, but no starting name. DesktopDialogs runs both open and save through one QFileDialog helper, and chooseFolder calls QFileDialog::getExistingDirectory and hands back what it returns, or nothing when that is empty. QFileDialog deals only in QStrings, so it cannot carry the app's path form for names that are not valid in the local encoding. That form probably lives in core/PathForm.h. I'll add a `name` parameter to saveFile, placed before the filters, and document the contracts in the header. Paths and folders are in the path form. Filters are written "name (pattern pattern ...)". chooseFolder returns the chosen folder with a trailing '/'. Desktop dialogs will be built on the project's own FileChooser, with one Mode each for open, save and folder. I'm not patching QFileDialog, because only a chooser of our own can hand back paths in the path form.

Every override has to follow the new signature. In ScriptedDialogs, saveFile stops delegating to openFile and records its own FileRequest, which now carries the starting name. openFile leaves that name empty. chooseFolder also records its start folder in folderStarts. Each Save As caller still needs checking so it passes the viewed file's folder and name, not the list's current folder. A test should first move the list to another folder. Then a save should still start in the viewed file's folder, with "a b c.txt" in the name field. Saving to a name given as CP932 bytes should show the file in the list under its decoded name and select it.